The update window hard-codes its Romanian captions in the class, so the main window, status window and backup dialog cannot share one wording, and the texts are hard to review. The statement loop mode is a single process-wide setting, so one test or window that picks the one-by-one loop changes it for every pass. After a failed company connection the window does not keep what was tried or why it failed. The backup dialog needs a clear way to make a chosen company the current database. The visible wording must stay exactly as it is.

Today the main window class builds each label and button other than the version label with a string literal inline: "Modificari deja existene", "Modificari executate", "Utilizator administrator", "IESIRE", the long "ATENTIE! - update-ul..." warning, and so on. The engine header has a global `loopMode()` / `setLoopMode()` pair, and `Pass` writes into `ui::Strings` references for the report and the not-applied rows. `conecteazaFirma` returns only a bool, so the caller never learns which credentials were used or why the connection failed.

The root problem is shared state in two places. The texts live in the form, so the status window and the backup dialog cannot reuse them. The loop mode lives in the engine as process-wide state, so a test that asks for `OneByOne` leaks into the next test, and two passes over different connections cannot each choose their own loop. I am moving every user-facing string except the version label into an app-level texts header, with a matching one for the backup dialog. The loop choice becomes a field of each `Pass`, which the window fills from its own `loopMode` member. That member defaults to `engine::LoopMode::Pipeline`, so production keeps its current behaviour and tests set it per window. The engine header now says that nothing is kept between passes, which is what lets passes over separate connections run side by side.

I could have left the literals in place and only added a constant header for the other dialogs. That would give two copies of each string, and they would drift. I could also have kept `setLoopMode` and saved and restored it around tests, but that still breaks as soon as two windows or passes overlap. A per-window member that is copied into each `Pass` is the smallest change that removes the global.

For connections, I am adding `credentialeTastate()`, which returns the user and password fields trimmed. I am also adding an `ultimaConectare` member of type `engine::ConnectResult`, which records what `conecteazaFirma` last tried and why it failed. The failure message can then name the company and the cause without reading the edits again. Trimming matters because stray spaces in pasted credentials probably cause some of the "Utilizator sau parola incorecte!" reports. I still need to check how `conecteazaFirma` fills the result in every override. I am adding `schimbaBazaCurenta(database)` so that the backup dialog, when shown, closes the main connection and points it at the chosen company, instead of touching `bazaDB` itself. I need to check where it differs from `selecteazaBazaCurenta`, which works from `bazaCurenta`.

Other pieces have to follow. The pass code must fill `Pass::loop`, and it must supply a report callback, a `NotApplied` sink and a `Progress` in place of the `ui::Strings` references. It must also handle `PassOutcome`, telling `Completed` apart from `AlreadyDone`, the case where the release is already done or its pass is open elsewhere. The class keeps its own `kVersionLabel`, which now duplicates `app::texts::kVersionLabel`. I should look at whether the label should read from the texts header, so the two values cannot diverge.

Tests should pin down several things. Every caption must be byte-for-byte identical to the old literals, typos included ("existene", "E-Ttransport"). A window with `loopMode` set to `OneByOne` must not change another window's passes. `credentialeTastate` must trim surrounding whitespace on both fields. After a failed connection, `ultimaConectare` must describe that attempt. `schimbaBazaCurenta` must leave the main connection closed and pointed at the given database.